When a zip, or a folder inside a zip, is selected in the Studio tree and the user runs the command that makes a self-extracting executable, the wizard should open with that zip already filled in as its source. Otherwise the user has to find and type a path the Studio already knows. The wanted behaviour holds both when the zip node itself is selected and when a node inside it is.

The self-extracting wizard is reached through the `C::SelfExtracting` action in the main window. Whether it currently takes its zip from the selection is something I still have to check in the action handler and the wizard's constructor. The fix is to find the zip that owns the selected node and hand its path to the wizard's zip field. I resolve through the owning zip, the same data `model().FindZip(...)->ZipNode` exposes, and not through the node's own text. A folder node's text is only its name (such as "d"), so I need the full path of the zip the node belongs to, for the zip node and its descendants alike. When nothing in a zip is selected the field should probably stay empty. The wizard's zip line edit needs a stable object name, "sZip", so it can be found from outside.

The test opens a Studio with one zip, waits until the model lists it as open, and finds the folder child "d". It then selects first the zip node and then the folder, and calls `selectionSettled` each time. The wizard is modal and `trigger()` blocks, so a zero-delay timer reads the field from `activeModalWidget()` and closes the dialog. If no wizard appears, the captured text stays "(no wizard)" and the comparison against the zip path fails plainly instead of hanging.